In the data function for TestFileSummary::notesInTheViewersWords, the "two" row is laid out differently from its neighbours. It puts the arguments on the newRow line and the message on a deeply indented line below. It should match the other rows so the table is easy to scan and diff.

Most rows in notesInTheViewersWords_data put the QTest::newRow call with its tag on one line. Below it come indented continuation lines holding the count, the line number, the byte array and the expected German message. The "two" row is the odd one out. Its streamed values start on the same line as newRow("two"), and the expected text follows on a line aligned under that first stream operator. That alignment depends on how long the tag is. This is a formatting problem only: the data, meaning qsizetype(2), line 3, an empty QByteArray and the message about two problems with the first in line 3, must stay byte-for-byte the same.

I could run the formatter over the whole function, but that risks touching rows that are already fine. Instead I only re-wrap this row to the tag-then-continuation layout its neighbours use. No other code needs to change, and the test needs no new cases. It should pass exactly as before, since only whitespace moves.